Dropping an exported settings file onto the program does nothing useful today. Its path is treated as the game directory or game file, so the settings are never applied. The program should recognise such a file by the header line every export starts with. It should then find the game as usual, list the changes it would make, and write them only after the user answers Y. Drag-and-drop is how many users start the tool, so this is the natural way to apply a saved settings file.

Right now main parses the arguments with ParseCommandLine, and a lone argument becomes GameArgument with the Run request. A dropped settings file therefore ends up being taken as the game's location. I plan to add a step after parsing, RecogniseDroppedSettingsFile, which takes the parsed CommandLine and changes it in place. That means `line` in main can no longer be const. This keeps ParseCommandLine purely syntactic. Peeking at file contents belongs in a separate step that looks at the disk, and the parser is used in tests without any files. The recogniser should act only when the first line is exactly "# Tervaskolmirand Adjustor settings". It should tolerate a UTF-8 BOM and either CRLF or LF line ends. A line that merely starts with that text ("..., or not") must not count, and neither should a plain key line or a directory. When it matches, it switches to Import, sets Confirm, and clears GameArgument so the game is located as usual.

Tests need two levels. A unit test should check the first-line cases against What, Confirm and GameArgument, and check that a directory stays Run. An end-to-end test in SettingsActions should drop rules.txt setting vardoc_hidden_power to 30. Answering N must print the change list and the prompt, end with "nothing was written to", leave the game bytes unchanged, and create no .bak file. Answering Y must save, after which VardocWarPower reads 30. Both runs should exit with code 0.